The JSON reader writes decoded characters back out as UTF-8 with its own encoder, which only knows one-, two- and three-byte forms, so a code point above U+FFFF would come out wrong. UTF-8 handling should be consistent and correct across the project.

Today appendAsWritten escapes some code points as "\u00" plus two hex digits. Every other code point is encoded by hand: one byte below 0x80, two below 0x800, and three otherwise. If a code point above U+FFFF ever reaches that last branch, it gets a wrong three-byte form instead of four bytes. I still need to check whether the reader combines surrogate pairs before calling this. Meanwhile the Unicode-forms code keeps its own replacement-character loop built on utf8proc. So encoding and decoding logic is scattered and each copy is partial.

I'll call the shared appendUtf8 from the common unicode_text header instead of patching the branch in place. It covers everything up to U+10FFFF and gives an unpaired surrogate its three-byte form, which is how an escaped lone surrogate is held in a string. The "\u00" escape path stays as it is. Tests should pin down the byte boundaries at 0x7F/0x80 and 0x7FF/0x800, a four-byte character, and a lone surrogate.